When opening an order for editing fails partway, for example because the disk fills while its items are being rewritten, the order is left half-changed. Its state may already have been written while prices and totals were not, and the engine keeps showing values that no longer match what is stored. Opening an order should be all-or-nothing. If it fails, the database should still hold the order exactly as it was, and the engine should show that stored order, not a half-opened one. The error should still reach the caller. Item refresh from the catalogue and the product price table also need test coverage.

Today `TdmPedido::OpenOrder` checks that the order exists with `locate`, then runs its work straight against the database. It copies the header into the context, recomputes totals with `RefreshTotals(false)` and reopens the items. Somewhere on that path the order's state is written before the repricing, so each step commits on its own. If a later step throws, the earlier writes stay. The in-memory copy, `qryPedido` and the context, keeps whatever the failed step left behind.

The cause is that opening is several writes with no boundary around them. I'll move the body into a private `openCurrentOrder(bool reopen)` and have `OpenOrder` run it inside an `Sql::Transaction` on `m_db`, committing only at the end. Any exception rolls the writes back. Keeping `locate` and its "não foi encontrado" error outside the transaction means that check behaves as before. The new helper needs a declaration next to `copyHeaderToContext` in the header.

Rolling back the database is only half of it, because the engine's own fields are not transactional. I could snapshot `qryPedido` and the context before opening and restore them on failure, but that means listing every field opening might touch, and that list drifts. I'd rather reload from the database, since after the rollback it is by definition the right state. In the catch block I clear `m_hasOrder`, call `locate(number)` again, and repeat `copyHeaderToContext`, `RefreshTotals(false)` and `reopenItems`, all outside any transaction. Then I rethrow so callers still see the error.

There are edge cases. I only reload when the order was in the database before opening, which I take from `m_orderInDb` before the attempt. Otherwise there is nothing stored to fall back to. If the second `locate` fails, the engine is left with `m_hasOrder` false rather than stale data. The reload runs the same routines that just failed. If they write too, they could fail again and replace the original exception, so I need to check that this path only reads. Batch mode is probably switched on during repricing. The test expects `BatchMode` to be false after the throw, so I need to confirm the unwinding resets it.

The test stores order 00000000921 with status "1" and an item at net value 99.0, and sets `PED_VALIDO` to 'S' as the stored state. It loads reference data, then installs a SQLite trigger that aborts any insert into `TPD_ITEPED`. `OpenOrder("00000000921", false)` must throw `VeskError`, so the SQL failure is probably wrapped by the data layer. Afterwards `PED_STATUS` must still be "1" in the table and in `qryPedido`, `ITP_VLRLIQ` must still be 99.0, and `BatchMode` must be false.

While I'm in these tests I'll also cover two routines that lack coverage. For `RefreshItemsFromProducts`, I rename product 100 in `TPD_PRODUT` and change its `PRO_SIGPOR` to 'MED'. The item must pick up the new description and keep `ITP_EMBVEN` "CX", `ITP_SITPRO` "A" and `ITP_SIGPOR` "SC". Since that last value is not the catalogue's 'MED', I'll check where `ITP_SIGPOR` is taken from. Item 999 has no product and must get `ITP_SITPRO` "S". For `BuildProductPriceTable`, a stale row for 555 must disappear. The table must hold three rows, `productPriceTableDone()` must report 3, product 100 must carry 10.0 and 15.0 as table and maximum prices, and product 200 must have `PRO_EMBVEN` "UN".